In the LAS import dialog, the reference elevation field is a plain text field. A German user who types a decimal comma such as "12,5" gets the value refused. The dialog also gives no way to use the LAS file's well name when the open document already names its well differently, so the two names can silently disagree. The elevation field should accept either a point or a comma. When the file names another well, the dialog should offer to take the file's name, and the caller should learn after OK whether the user accepted.

Today m_elevation is a QLineEdit, and ApplyElevation trims its text and passes it to keldo::ParseNumber. That probably accepts only a point as the decimal separator, so a comma entry is rejected. I am switching the field to CDecimalEdit, built with (0, 1), and reading it through its Value method. The header then needs DecimalEdit.h instead of treating the field as a bare QLineEdit. The textChanged connection to Refresh still works because the edit is still used as a QLineEdit. Anything that is not a number still leaves the text as typed and returns false.

For the well name I am adding OfferWellName(current) and TakesWellName(). The dialog holds a QCheckBox that stays hidden unless the file's name differs from the document's. The box also has to go into the tab order, after the elevation field. A hidden box must make TakesWellName report false, and the getter WellNameBox lets tests reach it. Tests should cover three things: that a comma entry is accepted, that the check box stays hidden when the two names match, and that TakesWellName reflects the check state once the box is shown. The caller that applies the name to the document still needs a look.